The check-chain tests assume every output line ends in CR LF. On POSIX the program ends lines with a bare LF, so these tests cannot split its output correctly there. They should follow the target's line end, so the suite runs on both systems. The `IsUrl` test also belongs with the function's new home among the platform path helpers.

The check-chain test gathers output by searching for the literal "\r\n" and stepping forward two bytes past each match. On a POSIX build the output uses "\n", so no line is ever found and the bullet checks run on nothing. The end-to-end tests get the line end from the target: CR LF on Windows, LF on POSIX. Here I will search for `kLineEnd` and step by `kLineEnd.size()` instead of a fixed 2. That way both one-byte and two-byte line ends work. It also avoids hard-coding a second copy of the rule in this test. I still need to confirm that `kLineEnd` is visible in this file, probably from the console output header where `kBullet` comes from.

`IsUrl` is leaving the check code for the platform helpers, next to the new `IsAbsolutePath`. So its test `NeedsASchemeOfTwoOrMoreCharacters` goes to that helpers' test file unchanged. The cases to keep pinned are the single-letter drive prefix, the leading colon, the leading digit, the embedded space and the empty string.